The check report's verdict on power lost as heat looks only at the antenna as built, and it never compares that loss with a plain full-size dipole. The report should say how much the antenna that will actually hang radiates at F. That means the trimmed antenna when the trim reaches F, and the built one otherwise. It should also give the loss in dB against a full-size dipole of the same wire in the same place, so heavy coil loss leads the verdict.

The report tests build their AntennaCheck fixtures with typicalCheck, which has a trimmed antenna, and with notReached, where the trim outcome means no trimmed result. Today the only loss case sets check.built.designEfficiency and expects a "turn 60 % of the power into heat" line. Since AntennaCheck now carries a radiated field, and a fullSizeEfficiency it is probably computed against, the fixtures must fill both. If they don't, the report has nothing to speak from.

In typicalCheck I give the full-size dipole 0.98 and set radiated from *check.trimmed with ofTrimmed true. In notReached there is no trimmed result, so radiated comes from check.built with ofTrimmed false, passing whatever fullSizeEfficiency the check already holds. Setting radiated in the fixtures, and not having the report derive it, keeps the report reading one field. The tests should pin down three things. A well-trimmed case gives percent plus dB against full size. A lossy trimmed case leads with "never reaches the sky" even when built looks fine. A built-only case without a full-size figure leaves out "full-size".